The valid-CA queries — counting CAs, PCAs and UCAs at a time, listing their thumbprints, and returning the PCA list with certificates — do not agree with chain verification about which stored CA is valid. When a root's revocation list revokes an intermediate CA, verifying a chain under that intermediate is refused as issuer-revoked. A CA below the revoked one, though, probably still appears in these queries as a valid CA. They should treat a CA the way the chain walk treats a stored issuer. A CA with a revoked certificate anywhere above it is then no longer reported as valid in any of them.

Chain verification already refuses a certificate whose stored issuer, or any issuer above that, is revoked, not a CA, out of validity or past its path length. It gives QLK_E_ISSUER_REVOKED for a chain through a revoked intermediate. I expect the valid-CA queries behind Qlk_GetCACertCount, Qlk_GetPCACertCount, Qlk_GetUCACertCount, Qlk_GetCACertThumb, Qlk_GetUCACertThumb and Qlk_GetPCACertThumbAndCert look only at each CA's own stored record, meaning its revoked mark and its dates. That would let ca2 stay valid after ca1 above it is revoked. This needs checking in the query code.

I don't want a second, partial walk up the stored issuers inside the query code. It would drift from the verifier's rules. Instead I expose one check, CheckStoredIssuerAt, which builds a Walk at the given 14-digit time and loads the stored element by thumb. It then refuses it if it is marked revoked, out of validity, or not a CA, reads its path facts, and runs CheckStoredIssuersAbove as the walk does. Each query can then filter its candidates through that check. The queries still need changing to call it and to drop a CA on any refusal. A real DB or memory error should probably still be passed up rather than swallowed.

The test stores ca2, ca1 and r1 as trusted and checks the counts at a time inside every validity. Before the revocation they read 3 CAs, 1 PCA and 2 UCAs. After importing r1's list revoking ca1, verifying ca3 gives QLK_E_ISSUER_REVOKED and the counts drop to 1, 1, 0. The CA thumbs hold only r1, the UCA thumb lookup returns QLK_E_NOT_FOUND, and the PCA list holds exactly one element whose thumb is r1's.